The rounding note after entering a fixed-point number repeats the user's text as typed. If that text holds an invisible or direction-changing character, such as a right-to-left override that the number reader skips, the note can mislead or garble the terminal line. It should show such characters escaped, in the same form as the other messages.

FixedRoundingNote builds "<text> is <exact value> in <format>" from the text the user entered. Going by the new test's comment, the number reader drops a right-to-left override and still reads "0.1" as 0x0000199A. The note, though, is meant to report the text as typed. If it prints that character raw, the rest of the line can appear reversed, and the user cannot see what was dropped. The note should pass the text through the same escaping the command-line errors and the bit-field tables use, so the character shows as \u{202E}. I should not strip it instead, because showing it is what tells the user what became of their input.

The other messages are moving from \u202E to the braced \u{202E}, so the note has to use that braced form too. Unlike the parse error, the note does not put the text in quotes, and I keep it that way. The test should pin the exact string "0.1\u{202E} is 0.100006103515625 in Q16.16". The two existing plain cases should stay unchanged.